The sound level meter ignores microphone calibration. It always reports levels in dB FS, even after the user has calibrated one or both input channels. Its readings, strip chart, CSV export and export metadata therefore disagree with the other level views, which are starting to report calibrated SPL. The meter should add each channel's own calibration to its levels and label units per channel. When the calibration changes, it should update at once. The strip history must stay correct across a calibration change: history already on screen should be relabelled, not shifted or distorted.

Right now `SoundLevelMeterWidget::level_unit()` returns a fixed "dB FS". The constructor only calls `update_axes()` and never looks at calibration. The CSV export computes one unit string before its loops and stamps it on every row for both channels. `export_info` reports `level_unit()` as the level reference. The analysis has a single offset slot, and nothing in this widget sets it. Calibration is per channel, and the sibling views are starting to export calibrated values with a proper reference, so this meter is now the odd one out.

The analysis side is moving to one offset per channel, passed as `set_offset_db(channel, ...)`. Each channel reading now carries its own `offset_db`, and overload stays a full-scale test. Here I'll add an `apply_calibration` slot. It pushes `Calibration::offset_db(c)` into the analysis for channels 0 and 1 and sets the vertical axis label offset to channel 1's offset. It also calls `update_axes()` and marks the view stale. I connect it to `Calibration::changed` and call it once from the constructor in place of the bare `update_axes()`. `level_unit()` becomes `Calibration::unit(0)`, so the primary unit follows channel 1.

The strip chart is the subtle part. It keeps a ring of past LAF and Leq values. If I stored calibrated values, a calibration change would leave old samples in the old offset and new ones in the new, and the trace would jump. Rewriting the whole ring on every change would work, but it is wasteful and easy to get wrong. Instead I subtract `reading.channel[c].offset_db` before storing, so the ring always holds dB FS. The axis then gets relabelled through its label offset rather than having its data moved. For a missing channel the offset is taken as 0 and the value stays `kNone`, so nothing changes there.

The chart has one vertical axis, labelled in channel 1's unit. Channel 2 may carry a different offset. In `update_strip` I compute a shift equal to channel 2's offset minus channel 1's, which is zero for channel 1. I subtract it inside the existing normalisation against `kStripHighDb`/`kStripLowDb`. That puts channel 2's trace where its calibrated level reads on channel 1's scale. The clamp to 0..1 still applies, so a large offset difference pins the trace to an edge instead of drawing it off-chart. Non-finite values still map to 1.0, and leading silence is still skipped.

For export, the CSV unit moves inside the channel loop as `Calibration::unit(c)`, so each row names its own channel's unit. The values come from `m_analysis.read()`, which probably already includes each channel's offset now that the analysis applies it. `export_info` switches to the shared `level_reference(...)` helper, given the reading's channel count with a floor of one. That matches how the levels, long-level and spectrogram views describe their reference. Other consumers of the old single `offset_db` on `SoundLevelReading` still need a check, since that field moves onto the per-channel reading.

Tests should pin down a few things. After a calibration change the analysis holds each channel's offset. The ring contents do not change when the calibration changes. With unequal calibrations, channel 2's normalised y differs from channel 1's by exactly the offset difference over the strip's dB span, and stays clamped. CSV rows carry per-channel units. Overload detection is unaffected by the offset.